When the user releases the main window's "Adjuntar Jerarquías" toggle, the account tree disappears from view. It should stay visible and be rebuilt fresh, so the user keeps the hierarchy in sight. The button must also stay under the pointer, so that a second click lands on it.

Today, releasing Boton[6] unchecks the toggle and hides TreeV. The test pins this with a check that the tree is not visible, and it names the behaviour as showing and removing the tree. The wanted behaviour is different: once the tree is detached, it is built again and stays in view. This matches the new expectation in the other test file that the detached tree "is built again and stays in view". So the handler for the button should rebuild the tree and keep it visible instead of hiding it. The button's checked state still goes to false, and the INI flag probably still follows lMostrarTreeview.

I rename the test to say the tree stays in view, and I flip its assertion to expect TreeV visible after the release. The rest of the test stays as it is: the button is still found at the same point through childAt, so the second click lands on it and the tree is built afresh.